The handler for the ime tag in the text entries reads its attributes with its own helpers. Each optional attribute is checked with Has, and the integer ones are parsed by hand with atoi. The same guards are repeated in the slider tags and the dialog tag, so the rules for a missing or malformed attribute can drift apart from one tag to another. I want every tag to read attributes the same way, with an absent key giving an empty string or zero. When an entry finishes, the ime entry and the text field should be torn down together in the next frame.

Today OnImeTag guards "varname", "default" and "type" with block.Has and falls back to an empty string. A file-local ReadInt does the same for "left", "top", "width" and "height", returning std::atoi of the string or 0. The slider tags use a Text helper plus atoi/atof in the same way, and OpenDialog does it inline. Finished also schedules two separate Defer lambdas. Each one locks the weak pointer again, one resets m_ime and the other resets m_field, so the teardown is split across two deferred tasks for no clear reason.

I would drop the local helpers and call CScriptBlock's own GetString and GetInt directly. This only works if those accessors give an empty string and 0 for a missing key, and if GetInt treats a non-numeric value the way atoi did, giving 0 or the leading digits. I still need to check that in CScriptBlock before relying on it. If GetString returns by value, binding it to a const reference for name still extends its lifetime, and the store lambda captures name by copy, so that is fine. With "type" absent, the empty string does not equal "field", so the branch taken is unchanged. Once the helpers go, the <cstdlib> include is no longer needed. For Finished, I fold both resets into one deferred lambda under a single lock, and RestoreWaitReason still runs right away.

Tests should pin down four things. An ime tag with no attributes must behave as before. A field tag that lacks some coordinates must get zeros for them. A non-numeric coordinate must parse as it did with atoi. After Finished, both m_ime and m_field must be empty after the next frame, and nothing should happen if the entries object is destroyed before the deferred task runs.